Writing a report over an existing symlink turns the link into a plain file, because output files are replaced whole. Writing to a named pipe or a device such as /dev/null either breaks or does the wrong thing. Reports should follow links, including dangling ones, and write pipes and devices in place. The writability check must not hang on a pipe with no reader, and it must refuse link loops. A write that fails, such as to a full device, has to say why. Separately, a one-run benchmark should show no spread rather than a fake zero. The Markdown table should show each strategy's relative spread. JSON exports should carry a `format_version` so that readers can refuse files from a newer tool.

Today `write_output_file` replaces a file whole. It writes a temporary file in the same directory and swaps it into place, and the existing test checks that no temporary file is left behind. That is right for a regular file. For a symlink, the swap replaces the link itself, so the file it pointed to stays stale. For a FIFO, the swap replaces the pipe with a plain file and no reader ever gets the data. For a character device, replacing the node is wrong at best. It probably fails outright in a directory like /dev.

So the writer has to resolve what the path really is before choosing how to write. It should follow symlinks to their target. A dangling link should create its target, here `later.json`, and the link should be left as a link. Only a regular file, or a missing one, goes through the replace-whole path. Anything else, such as a FIFO or a device, gets opened and written in place. I prefer this to dropping the replace step altogether, because that step is what keeps an interrupted write from leaving a half-written regular file.

`check_writable` needs the same care. If it opens a FIFO for writing to probe it, the call blocks until a reader appears, so the check must avoid a blocking open. The test calls it on a FIFO with no reader and then expects the call to return. A symlink loop, a pointing at b and b at a, must be refused with a `std::runtime_error` rather than looped on or followed by a guess. Failures from writing or closing in place must turn into errors that carry the system's message. The test expects a write to a full device to throw with "No space left" in the text.

Devices can't be tested against the real /dev nodes. Instead I make character nodes in the scratch directory with numbers 1,3 and 1,7, which behave like /dev/null and /dev/full. `mknod` usually needs privilege, so that block only runs when both nodes can be made. After writing, the nodes must still be character files, and the FIFO must still be a FIFO.

On the report side, a single run has no standard deviation. JSON should emit null for both `stddev_ns` and `cv` rather than 0. Markdown should print n/a in the new spread column, so a one-run row ends "| 400.00 | 400.00 | n/a |". With several runs, the Markdown row gains a percentage. For the sample, whose durations span 100 to 120 ms around 110, that comes to 9.1%, which is probably the sample standard deviation over the mean.

JSON exports get a top-level `format_version` equal to `export_format_version`. `parse_export` must treat a file without the field as version 1, so older exports still load. It must refuse a newer version with an `export_error` whose message names the file's version and the range this build reads. With the current version at 2, that reads "format version 3 by a newer quicksort_bench; this one reads versions 1 to 2". In the old-file case I also set `run_count` to 3 and reuse the sample strategies, probably so the document stays consistent and the only thing under test is the missing field.